The Linux build's app delegate still registers several scenes that this port does not need to ship: key configuration, game options, game over, achievements and the social menu. Because they are registered, their headers are included and the scene classes have to be compiled and linked. That adds build weight and dependencies on parts of the game the Linux target does not use. The Linux target should register only the scenes it actually uses, and should leave out any reference to the others.

Right now `AppDelegate::registerScenes` wires up a long list of creators through `SceneHelper::setSceneCreator`. Those include `SceneId::KeyConfiguration`, `SceneId::GameOptions`, `SceneId::GameOver`, `SceneId::Achievements` and `SceneId::SocialMenu`. Each of those needs its header at the top of the file: KeyConfiguration, GameOptions2, GameOverScene, AchievementsScreen and SocialMenu. The file includes `engine/platform/linux/GxEGLView.h`, which suggests it is the Linux-specific delegate. Registering these scenes forces them, and whatever they pull in, into the Linux link.

The simplest fix is to drop the five registrations and the five includes. The remaining scenes stay as they are: Emu, EmuAlt, SelectMode, MissionSelect, Settings and VideoOptions, along with the `installGameHost()` call. I would rather not keep the registrations behind a stub or a platform flag. This delegate is already per-platform, so removing the scenes is cleaner than adding conditionals.

The risk is that some menu or flow still asks `SceneHelper` for one of the removed IDs. The most likely places are Settings linking to game options or key configuration, and a game-over path reached from EmuScene. I still need to check how `SceneHelper` behaves when no creator is registered for an ID: whether it returns null, asserts, or crashes. Callers that can navigate to these scenes on Linux also need a look. The build files probably still compile the removed scene sources, and they could be pruned separately. A test should confirm two things: the registered IDs resolve to non-null scenes, and the Settings and post-game paths do not reach an unregistered ID.